Several test fixtures each create their own scratch folder under the system temp directory, and each does it a little differently. The names use a pid, a random seed or nothing, and only some replace the '/' in parameterised test names or clear leftovers first. Runs can collide or leave junk behind. One shared, consistent per-test temporary folder for all these tests is wanted.

In this file GalleryRunTest builds its folder name from "hue-gallery-run-", the pid and the current test name. It replaces '/' with '_' because parameterised names contain one, clears any old folder, creates it, and removes it in TearDown, with dir_ as a member. The other fixtures copy this pattern with small changes. The FileIO one keys on random_seed, the painter one has no pid and so could clash with a parallel run, and the LoadBuffer and blobs ones skip the remove before creating. Rather than fix each copy, I'm moving the logic into one base fixture, testing::TempDirTest in TempDir.h. It supplies dir_ and SetUp/TearDown, and it needs to handle the '/' in parameterised names as this file did. GalleryRunTest then derives from it and keeps only WriteGif and its other helpers, which still use dir_. Fixtures that already override SetUp or TearDown have to call the base versions. Inside namespace hue, the unqualified name testing:: could now mean the project's namespace rather than gtest's, so a name-generator lambda parameter called info is probably better renamed to row to avoid confusion. Existing tests must still pass, including the parameterised PixelCase ones whose names hold '/'.